Waveform file handling is scattered through the instrument layer. The .wfm byte encoding and writer live in an instrument header. The marker-byte packing lives in the HwIo module, and the ops layer has its own copy of the same bit-packing. The CLI, ops, download and HwIo code all reach into the instrument layer just to build file bytes, and two packers can drift apart. We want one home for waveform file formats, covering wfm bytes, wfm writing and marker bytes. Every caller and every test should use it, with no change to the bytes produced.

Today the HwIo tests call `marker_bytes` and `waveform_file_bytes` unqualified, inside `dot11b::instrument`. They include `instrument/waveform_file.hpp`. `marker_bytes(frame, burst)` sits in the HwIo implementation file. It sizes the result to the longer of the two bit spans, sets bit 0 from the frame marker and bit 1 from the burst marker. The ops layer has a separate `marker_bytes(const Value&, ...)` that loops over matrix rows and sets `1U << row` directly. That is the same encoding written a second time. The instrument `prepare` step and `saveStormwingWaveform` both depend on the instrument waveform_file header for what is really a file-format concern.

I'm moving this into a `waveform_files` namespace under `app/waveform_files`, with `wfm_file.hpp` and `marker_file.hpp`. I'm not keeping the marker packer in hwio.cpp and just exporting it better. File formats belong beside the other output formats the app writes, not inside the instrument transport. The ops variant should delegate rather than keep its own loop. It will build up to two `Bits` rows from the column-major matrix and pass them to `waveform_files::marker_bytes`. With one row the second `Bits` stays empty. The max-size rule then still yields one byte per column with only bit 0 set, as before. A zero-column matrix gives an empty vector either way. `write_waveform_file` becomes `waveform_files::write_wfm` in `saveStormwingWaveform`. Its ConfigError and IoError handling stays as it is.

In this test file the changes are mechanical. Swap the instrument waveform_file include for the two new headers. Qualify `marker_bytes` and `wfm_bytes` with `waveform_files::`. The download, download_request, instrument-operations and CLI tests need the same treatment. I should check that nothing else still includes the old header before deleting it. Some CLI expectations also change: the `.png` output error and the `cannot open` wording for the parameter files. Those come from related work on the app side that I need to keep consistent.

The tests already pin down what matters, and they should stay byte-for-byte identical. Frame bits {0,1,1,0} and burst bits {1,1,1,0} must give {2,3,3,0}. The stored WFM1 file must equal `wfm_bytes(iq)`. Over RS-232, the 4371/32766 sample must still put 0x11 and 0x13 at offsets 2 and 3, so XON and XOFF pass through as data. The MKR1 contents {2,3,3,0} and the download test's {0,3,3,2} confirm the relocated packer encodes exactly as before.